Today each expression bin's inflation is measured only at the median of its chi-square statistics, which is classical genomic control. When genes of similar expression vary by different amounts, the null has a heavier tail than a scaled chi-square, and the median underestimates it, so too many false discoveries get through. Users want to pick a higher quantile, from 0.5 up to 0.95, to trade some true discoveries for fewer false ones.

Right now calibrate_pair takes each bin's q values and sets the factor to median_of(values) divided by kChiSquare1Median, floored at 1. For a scaled chi-square any quantile gives the same lambda. For a mixture, say half the genes inflated 1 and half 4, the tail is heavier than any single scale, and the median sees too little of it. I'll give calibrate_pair a quantile parameter defaulting to 0.5. Keeping median_of on the 0.5 path leaves today's results exactly as they are, including its averaging of the two middle values. Any other quantile takes a new quantile_of, which runs nth_element at floor(u·(n−1)) and returns the lower order statistic. That value is divided by chi_square1_from_p(1 − quantile) so it stays on the same scale, and the floor at 1 still applies to both. The bins are never empty, since a short bin joins the one before, so the n−1 index is fine.

The value has to get from the CLI to the call. I'll add a --calibration-quantile option, bounded 0.5 to 0.95 by real_number, plus a field in ResultInputs passed to compute_results, with help text and header comments. The tests should pin three things. A scaled chi-square with lambda 2 still gives about 2 at the 0.9 quantile. The 1/4 mixture gives a clearly larger lambda at 0.9 than at the median. The option changes the output, and 0.99 is refused with the range message.